The learner's choices are scattered: the marking window keeps its pass mark under its own settings key, the texts menu keeps "Seulement les caractères appris" in its own group, and training keeps the set in yet another group. When no store is given, the pass mark silently falls back to the default and is not kept. All of these should be one learner's settings that every part reads and changes the same way.

Today MarkingController takes a nullable SettingsStore pointer. storedPassMark reads and parses the key "admis" and falls back to PassMark{} when there is no store or the value does not parse. storePassMark writes it only when a store is present. passMark() asks the open window first and the store otherwise. TextsController and TrainingController each have their own copy of the same idea: their own groups, and direct reads of the TEXT1 combo box. I want one owner. Services will hold a LearnerSettings& instead. corriger seeds the window from learner.passMark() and forwards passMarkChanged to learner.setPassMark. Because every change made in the window is written back at once, passMark() can read the learner directly and no longer needs to ask m_marking. I'll update the comment to say so.

The private storedPassMark and storePassMark go, along with the PassMarkKey constant and the SettingsStore include. The "nothing kept" case without a store disappears, so parsing the key and falling back to the default on a bad value now probably live in LearnerSettings. That still needs checking. Whoever builds the controller must pass a learner. Tests should check three things: the window opens with the learner's pass mark, a passMarkChanged updates the learner, and passMark() matches the learner whether or not the window is open.